Several renderer test suites each carry their own copy of the same setup: a suite-wide setup that creates a headless EGL context and a Renderer, asserts that both were made, and tears them down again afterwards. The copies already drift apart: some build on the shared GL test base and some do not, and each reports a creation failure in its own way. I want one common fixture that every pixel and export test uses, so the suites behave the same way and a change to how the renderer is created is made in one place.

ExportMethodTest derives from ::testing::TestWithParam<ExportMethod>. Its SetUpTestSuite creates an EglContext and then a Renderer, asserting on each, and keeps both in static inline members that TearDownTestSuite resets in reverse order. Its SetUp then asserts s_renderer before anything else. The other suites repeat this pattern with small differences. ComposeRouteTest reports failure.message.sourceText(). VideoExportTest and ExportFramesTest build on test::GlTest and print caption plus message. The duplication is the whole problem.

I will move this into a shared fixture, test::RendererTest, that owns s_renderer, probably the context as well, and the suite setup and teardown. ExportMethodTest is parameterised, so a plain ::testing::Test base will not work for it. I am making RendererTest a template over its gtest base, with the default used by the plain suites and ::testing::TestWithParam<ExportMethod> passed here. That keeps GetParam available without a second fixture. Each subclass SetUp calls RendererTest::SetUp first. ExportMethodTest then returns if HasFatalFailure(), because its next line dereferences s_renderer to check supportsExportMethod. The ASSERT_TRUE(s_renderer) it used to do itself probably needs to move into the base SetUp so that a suite-level creation failure still stops each test cleanly. The static members go away from each test file, and the includes of render/GlTestContext.h from the two that build on test::GlTest, in favour of RendererTest.h.

Behaviour must not change. The export methods still skip when unsupported, and the CopyAfterEverySubMesh handling stays. Formatting touches, such as the switch-case indentation in the name generator, are cosmetic. The existing tests are enough to cover this. All suites must still pass, and ExportMethodTest must still skip methods the context cannot run. A failed renderer creation should show up as a failed assertion rather than a crash.